Today `tobiuo-sim` can only play a single run, so answering "what does setting 4 actually pay?" means scripting thousands of `run --seed` calls and doing the statistics by hand. I want a `batch` command, `tobiuo-sim batch --runs N`, that plays N runs of each chosen setting and reports per setting the payout ratio with a 95% confidence interval, the spread of the final coin difference, the share of runs ending ahead, the mean balance and the BIG/REG counts. Output should come as text, JSON or CSV. Results must be reproducible from the seed, identical whatever `--threads` is set to, and match the corresponding single runs. Ctrl-C should stop the batch without printing a result.

The CLI dispatches on `args[0]` and only knows `run`. `ParseRunOptions` is a hand-rolled loop. It splits `--name=value` on the first `=`, treats `--setting-changed` as a flag that rejects a value, and maps `--setting`, `--games`, `--rate`, `--stock`, `--quit`, `--report` and `--chart` to string targets through a ternary chain. `--seed` goes through `ParseSeed`, which calls `std::from_chars` into a `uint32_t` and rejects empty text or trailing characters. The error messages are specific: "unknown option '…' (see --help)", "option X needs a value", the `--seed` range message, and "needs a file name" for an empty report or chart path.

The new `batch` command has to accept `--games`, `--rate`, `--stock`, `--setting-changed`, `--quit` and `--seed` with exactly the meaning `run` gives them. The usage text promises that run i of a setting is what `run --seed SEED+i` plays with the same options. If batch parsed those inputs on its own, the two commands could quietly drift apart, and that promise would break. So I am pulling the parsing out into a shared options module. That module holds a table of value options (name to target string), a generic `ParseOptions` over that table, a `RunInputOptions` that fills the table for the run inputs plus a seed string, and `ReadSeed`, which takes over the `from_chars` logic. `ParseRunOptions` then adds only `--report` and `--chart` to the table, parses, and reads the seed. `<charconv>` is no longer needed here. I considered teaching `ParseRunOptions` the batch-only flags and ignoring them for `run`, but that would let `run --runs 5` pass silently. Copying the loop into the batch command has the same drift problem as separate parsing.

The batch command itself lives in its own unit behind `RunBatchCommand(args, out, err)`, and `RunCli` dispatches to it the same way it dispatches to `Run`. Formatting goes in a separate unit with JSON, CSV and text writers. That keeps number formatting and null or "-" handling for a setting with no finished run out of the command logic. The usage text gains the `batch` synopsis, a section on its options, and a reworded opening line for `run`. The exit-status line stays as it is, though Ctrl-C adds status 130.

The refactor must not change `run`'s behaviour. The old loop had a few details I need to carry into the shared parser. `--setting-changed=x` must still be rejected. A missing value at the end of args must still give "needs a value". `--seed` must still reject empty text, trailing characters and values above 4294967295 with the same message. The empty-file-name check for `--report` and `--chart` was tied to those names inside the loop. With those two now plain table entries, I need to check that `ParseOptions` (or something after it) still enforces it, or `run --report=` would start to be accepted. On the batch side, `--runs` has a stated range of 1 to 100000000. The SEED+i mapping on a `uint32_t` seed can wrap near the top of the range, and that probably deserves an explicit decision, presumably wrapping the same way `run` would read the seed.

Threads must not affect the result. Each run's outcome should depend only on its seed and setting, and per-setting statistics should be merged in a fixed order, not in whatever order workers finish. Otherwise floating-point sums could differ between thread counts.

Tests should cover the following. Every existing `run` parse error, with its exact message, is unchanged. `batch` with `--runs 1` and a given seed agrees with `run --seed` on the final coin difference. The output is byte-identical for `--threads 1` and several threads. `--settings` parsing handles bad or empty lists. The JSON, CSV and text outputs show missing figures as null, empty and "-". The double formatter's output reads back exactly.